Programs have no way to choose the mouse pointer's shape over their windows. There is no call to load the system cursors or to set or read the current pointer, and windows are never asked what shape the pointer should have. As a result, an edit field cannot show the text I-beam, a link cannot show the hand, and busy or sizing pointers never appear. Programs and the toolkit should be able to call LoadCursorA, SetCursor and GetCursor, and get the usual Windows per-window pointer protocol, so the shapes that users expect appear where they expect them.

Right now this header declares nothing about the pointer's shape. The comment on DefWindowProcA lists the messages it handles: WM_NCCREATE, the text messages, WM_PAINT, WM_ERASEBKGND, WM_CLOSE, WM_WINDOWPOSCHANGED, WM_ACTIVATE, some WM_SYSCOMMAND codes, WM_QUERYENDSESSION and WM_MOUSEACTIVATE. Everything else returns 0. No WM_SETCURSOR is ever sent, and there is no LoadCursorA, SetCursor or GetCursor. The toolkit's TCursor has only a few constants and nothing that turns them into a real pointer. So any control with a cursor property shows whatever the desktop shows.

I could simply let a program set a shape per window and hand it straight to the driver. But ported code and the toolkit both expect the Windows protocol. While a mouse message is taken from the queue, the window under the pointer gets WM_SETCURSOR, with the window in wParam and the hit-test code in the low word of lParam. The window either sets the shape itself or lets DefWindowProcA do it. I'll follow that protocol. TakeInput calls a new SetCursorForInput right after ActivateOnClick, which sends the message unless the pointer is captured. DefWindowProcA gains a WM_SETCURSOR case. The default asks a child's parent first. Then it sets the class cursor of the window in wParam if that cursor exists and the pointer is in the client area, or otherwise the arrow or a sizing arrow, and returns FALSE. Because the class cursor is the fallback, the toolkit's RegisterWindowClass has to fill hCursor with the arrow. Without that, toolkit windows would have no default shape.

For the header, that means the HT codes for the low word of lParam, from HTERROR (-2) and HTTRANSPARENT (-1) up to HTCLOSE, with HTSIZEFIRST and HTSIZELAST bracketing the edge codes so the default can map them to sizing arrows. The negative values mean receivers must read the low word as signed; the toolkit form casts it to SHORT. I also need the IDC_ identifiers as MAKEINTRESOURCEA numbers, from 32512 through 32651.

There are several edge cases in the semantics. A system cursor is shared, so every LoadCursorA call with a null instance and the same IDC_ number returns the same handle. Its picture comes from the user's cursor theme rather than from pictures I supply. An unknown system number fails with ERROR_RESOURCE_TYPE_NOT_FOUND, which matches what the reference answers. The program's own cursor resources aren't supported yet, and rather than invent behaviour they fail the same way. SetCursor returns the previous cursor. NULL hides the pointer over this program's windows. A cursor made from a picture falls back to the arrow, since the driver only shows named system shapes.

Other code has to change along with the header. The core state keeps the last cursor set, the top-level window the pointer was last seen in, and the shape already sent to the driver, so the driver isn't told the same shape again. A cursor source file implements SetCursorForInput and DefaultSetCursor. On the toolkit side, TCursor gains the remaining shape numbers and a CursorHandle mapping, with crDefault deferring to the parent and then the class. TCustomForm answers WM_SETCURSOR for its own handle in HTCLIENT by asking the control under the pointer. It returns TRUE only when that control chose a shape other than crDefault.

Tests should check several things. LoadCursorA returns the same handle for the same IDC_ number across calls, and an unknown number fails with ERROR_RESOURCE_TYPE_NOT_FOUND. SetCursor returns the previous value, and GetCursor reports the current one. A mouse message taken from the queue sends WM_SETCURSOR with the right window and hit-test, but not while the pointer is captured. DefWindowProcA asks the parent before using the child's class cursor and returns FALSE. A parent that returns TRUE stops the default.